The preview code still carries leftover tracing helpers that print filter request rectangles and the host's data pointers, and the two dialog-driving tool programs each copy the same setup, driving and teardown code. This debugging residue and duplication should be cleaned out.

Next to `gLastZoom` and `gZoomChanged`, this file defines three small helpers. `address` turns a pointer into an unsigned long long for printing. `traceRequest` prints the `inRect`, `outRect` and `maskRect` of a `ps::FilterRecord` through `traceMessage`. `traceAnswer` prints the `AdvanceState` result and the `inData`/`outData`/`maskData` pointers. They look like leftovers from chasing a host problem. I still need to confirm that nothing in the file calls them before I delete all three outright; keeping them behind a flag would only keep the clutter. `traceMessage` itself may have other callers, so it stays. I should also check whether any include was there only for `std::uintptr_t`.

In the same cleanup, the two tool mains each attach the softening effect, build a `TestHost` with a `MessageBoxResponder`, start a driver thread that waits for the dialog, and post a closing command. That shared sequence moves into a helper in the preview fixture. Each tool keeps only its own steps and the close command it wants, either IDCANCEL or IDOK. The helper looks for the preview control by `kPreviewItem` instead of the literal 101, so I need to check that these name the same control. To verify, a clean build with unused-function warnings on is enough here. Both tools should still return 0 only when the dialog shows, and for the zoom tool, only when the result is also 0.